Two problems come up when the cash register refuses or cannot do what the program asks.

First, when the device reports its date and time but the computer clock cannot be set, the operator sees only "Vreme racunara nije podeseno!". This happens when the date is impossible or the program lacks the right to change system time. The message should also say what time the device holds, and that setting the clock needs that right, so the operator can set it by hand.

Second, when the article window's writes fail and no receipt is open, the article window should get its buttons back. The operator should see a plain notice instead of receipt-recovery behaviour.

In dispatchC, the date/time reply calls setLocalTime with the device's DeviceClock and then re-enables the service buttons and cursor. If that call fails, it shows a fixed "Vreme racunara nije podeseno!" message. The failure can come from an invalid date, such as 31.2., or from the platform refusing to let the program change the clock. The fixed text tells the operator neither. I will build the text in a helper in the anonymous namespace. If toDateTime() is valid, it prints dd.MM.yyyy HH:mm:ss. If not, it prints the raw fields marked "neispravno", so an impossible date still shows what the device sent. The text then says that setting the computer clock needs the right to change system time. The test fake clock gets a clockSettable switch so the refused case can be exercised. The test checks the prefix with the device time for both the invalid-date case and the refused case, and that buttons and cursor are each restored once.

In handleFailureC, an error on writes from the article window with no receipt open (articleService && !m_state.racunUToku) probably falls through to the cls 3/4 receipt handling. That handling is about closing or repeating a receipt, which makes no sense here. The article window's loop may also never see serviceButtonsEnabled and stay stuck. How articleService is derived still needs a look. It presumably depends on the service handler, which is why a serviceHandler() getter is being added alongside.

I handle this in two places and do not touch the receipt paths. In the branch that clears pomocnaKomanda and m_followUps, I emit serviceButtonsEnabled in that case, because the article window's loop ends there. Before the cls 3/4 handling, I return early for that case: I show the notice through deviceError in Notice mode, then re-enable the buttons and cursor. A test should check that this failure shows one notice, emits each signal once, and sends no close or repeat commands.